When a field such as a number box or a date is still focused and the user picks a menu command like File > Exit, the field's lost-focus check never runs, so an invalid entry is not caught. The program can then be left or the row saved with bad text. Menu commands that save or leave the shown row should refuse until the field's text is accepted.

Today the main window's mnuExit_Click just calls close(). Each checked control validates its text only when the focus leaves it, and a menu taking the focus does not count as leaving, because leavesField ignores focus that goes to another window or a menu. So a menu command runs with the focused control's check still pending. The editor's own buttons get the same check, so the main window needs a way to ask the editor to run that check. I'll add a virtual on the editor interface that defaults to true, so editors with no such controls need no change. In the concrete editor it forwards to RecordEditor::checkFocusedControl.

In frmMain, a small helper returns true when there is no editor, and otherwise returns the editor's answer. Every menu command that saves or leaves the row calls it first and returns when it is false. Exit is the first such command. Other menu handlers that leave the row still need a look. Cancel- and Delete-style commands should not call it, because they discard the row's text. A test should leave an invalid number in a focused box, trigger Exit, and check that the window stays open with the message shown and the focus back in the box. With a valid or empty box, Exit should go ahead as before.